The test checking that a request's id matches its send time is flaky. The id is built from a microsecond timestamp, but the record keeps its send time only to the millisecond. So rebuilding the id from milliseconds times 1000 usually fails. The test should accept any microsecond within the recorded millisecond.

Right now the test takes record.request.sentAt, converts it to milliseconds since epoch and multiplies by 1000. It then expects record.request.id to equal EventLog::pairingId of that value. That only holds if the send happened on an exact millisecond boundary. pairingId works on microseconds, and the stored sentAt has lost the sub-millisecond part. So the assertion compares against one candidate out of a thousand and fails most of the time.

I can't recover the lost precision from the record. Instead I check every microsecond in the half-open range from sentMillis*1000 up to, but not including, (sentMillis+1)*1000, and stop at the first match. A thousand calls is cheap in a test. A failure should print the id via QVERIFY2 so it can be diagnosed. The numeric bound check on the id stays as it is, and a short comment will explain why the test searches a range.